The shared globals in this header (the tape, the current entry, the advance word, the clocks and values, and the timer id) do not say which thread writes or reads each one. A timer thread touches some of them while the main thread touches others. Readers need that ownership spelled out to reason about races and to change the code safely.

Today the header declares velq_tape, velq_caller, velq_ctrl, velq_ctrls and velq_timer_id as bare externs. Only the monotonic-time value below them carries a description. Yet several threads are involved. The loader thread writes entry 0's channel-0 acc in the tape once. The main thread's sequencer sets the current entry and the advance word. The timer's tick reads the advance word and advances the clocks, while the main thread zeroes those clocks on entering an entry. The main thread also writes the values that scenes read at 0 and 1, and it sets the timer id at start-up. Nothing in the declarations records any of this, so the two-thread sharing of velq_ctrls and velq_ctrl is easy to miss.

I am stating ownership in a comment above each declaration rather than restructuring or adding synchronization. That keeps behaviour identical and matches how neighbouring headers are being annotated, for example the music stream and the glow counters. There is no runtime effect to test. What needs care is that each comment matches the actual writers. The exact fields inside velq_ctrls and the loader's single write still need checking against the code that touches them.